The HTML protocol handles an out-of-range system number inconsistently. The system settings are read from one index, while a different, unchecked number is kept and used later. Any system number should resolve to a single valid system from 1 to 8. That way a bad argument cannot produce a mixed or broken protocol.

Today the HtmlProtocol constructor stores sysNo in m_sys exactly as given. Only the lookup of the TSystemInfo it reads flow and temperature flags from is clamped, and that clamp is to 0..8. So a caller passing a negative value or something above 8 gets flags taken from one slot while m_sys still holds the raw value. Whatever later reads m_sys, probably channel or weight lookups and the system number in the output, then works from a different number or indexes out of range. Slot 0 is also probably not a real system, since systems are numbered from 1.

I'll clamp once, to 1..8, in the initializer list and index Systems with m_sys. The constructor body runs after all members are initialised, so it sees the clamped value. Clamping in one place is better than adding more clamps at each use, because every later reader then sees the same valid number. std::clamp needs its own include of <algorithm> instead of relying on a transitive one. The header comment should say the constructor expects sysNo 1..8. A test should check that 0 or 9 produce the same head as 1 or 8. The pulse-weight cases build on system 1 and should be unaffected.